The BT file-copy helper in the services layer currently writes the app's install state (the install kind and the BT-installed flag) itself. The services layer should stop depending on that app-level state, and the loading dialog should record the outcome instead, while keeping the restart flow working as before.

Right now RunBtFiles sets g_nInstallKind to kInstallCodepage on entry and sets g_bBtInstalled to 1 after NotifyInstalled succeeds. That means a services helper includes InstallState.h and mutates globals that really belong to the app's dialog flow, such as the loading, restart and language dialogs. I want the header under app/ and the services helper free of it. The obvious place to record state is the lambda in the CLoadingDlg constructor, which already sets g_bInstallFailed from the engine result. For the timerId == 2 path I set g_nInstallKind = kInstallCodepage unconditionally and set g_bBtInstalled only when installed is true. This matches the old behaviour, where the kind was always set and the flag only on success.

One difference: the flag now depends on the whole engine run succeeding, not just RunBtFiles. That fits the rule that the restart follows only when both parts land. I still need to check that timerId 2 is the only path that reaches RunBtFiles. Every includer of InstallState.h moves to the app/ path. A test should pin down that success sets both the kind and the flag, and that failure leaves g_bBtInstalled untouched.